The run report at the bottom of the main window shows what each run did, but there is no way to keep it. Once the list is cleared or the program closes, the lines are gone, and users who need a record have to copy them by hand. I want a "Save report..." entry in the File menu that writes the report's columns and lines to a file, either as .csv or as an .xlsx workbook, whichever type the user picks in the save dialog. It should be available only while the report has lines. It should ask before replacing an existing file and show a clear error when saving fails.

Today the File menu built in buildMenus holds the Excel/Word/Outlook commands, Bulk Mails and Exit. buildReport wires a RunReport to the list and the three status panels. Nothing reads the report back out. The data is there: the report knows its lineCount, each line's image and subItems, and its columnCaptions. So the work is mostly a new entry point plus the plumbing around it. kMenuTexts also needs a SaveReport/MSaveReport row so the item is translated like the others.

The item's enabled state is the first question. I could enable it when a run finishes, but lines reach the list in batches and the list can be cleared, so a run-level flag would drift. Instead I connect to the report model's modelReset, rowsInserted and rowsRemoved signals and recompute from lineCount() > 0. The item starts disabled. The click handler still checks lineCount itself rather than trusting the menu state.

The file type comes from the dialog. The FileDialogs abstraction returns only a path, and the desktop version passes nullptr for the selected filter. So saveFileName gets an optional out-parameter for the chosen type. The desktop side maps the Qt filter entry back to the pipe-filter patterns. The test fake reports a queued type, or else the filter's first entry, which is how a real dialog opens. From those patterns I take the first, get its extension and lowercase it. If it isn't a report extension, I fall back to the first one. Then withAcceptedExtension leaves a name that already ends in a report extension alone and appends the chosen one otherwise. This way "report" with the xlsx type becomes report.xlsx, while a deliberately typed "report.csv" stays csv. The filter text lives under OpenDialog.ReportFilter. It should list only the report types and no "all files" entry, since nothing else can be written.

Overwriting needs care. The desktop dialog is opened with DontConfirmOverwrite, so I ask myself, with ListView.String02 filled with the file name, and only when isExistingFile says the path exists. This check has to come after the extension is settled, because the name the user typed may not be the name written. A "No" just returns.

For failures, I first run outputFileProblem on the path, so a missing or unwritable folder is reported plainly. If that passes, I call saveReportFile with the captions and collected lines and catch WorkbookError for its cause. Either way the error box shows Common.Error, ListView.String01 and the cause. On success I remember the folder in m_reportFolder so the next dialog starts there. saveValues is probably what the writer uses, and it gains sheet options for number texts and column widths in a workbook.

Tests should pin down several things:
- the item is disabled when the report is empty and follows lines being added and cleared;
- the chosen type decides the extension, but a typed report extension wins;
- an existing file triggers the question, and declining leaves it untouched;
- a bad folder or writer error shows the message with its cause;
- the start folder is the last saved one.

The language tests also need updating. ListView.String02 joins the filled texts and Yes/No questions, SaveReport joins the File menu's accelerator check, and ReportFilter is checked to show report.csv first and report.xlsx last.